The window-thread wait test only checks that a quit during one of the program's fixed waits neither cuts it short nor waits it out twice. Nothing checks that an ordinary wait, with no quit at all, runs once and is not waited out twice. That case needs the same guarantee.

In AQuitDuringAWaitWaitsItOutOnce, I set the speed to 1.0 and install JucePrompts::waitWithWindowsLive as the window-thread wait. A timer then quits the application 100 ms into a wait, and I measure how long the wait takes. That covers the quit path only. If the window-thread wait and a plain sleep both ran for the same wait, the quit case might still look right, because a quit could end one of them. Meanwhile every normal wait in the program would take twice as long, and no test would notice.

Before the quit is scheduled, I will time a Pacing::sleep (300) on the same thread. It must take at least 300 ms and under 550 ms. The upper bound leaves room for timing jitter but stays well below 600 ms, which is what a doubled wait would take. The failure message says "a wait without a quit was waited twice". The plain wait has to run before the quit, because the quit ends the application. I will also reword the comment so it covers both cases: the fixed waits on the window thread are waited out once.